The monitor-cover header still holds window-level helpers that reach into the renderer window record and its ShellPort. We want it to hold only the portable decision of which monitor rectangles to black out. Making and unmaking the cover windows is the shell's job, done through its ShellPort.

Today the header declares coverRectangles, a pure function from the monitor list and the renderer's monitor to the rectangles that need covers. It also declares coverOtherMonitors and uncoverMonitors, which take a RendererWindow. Those two pull in renderer_window.h and shell_port.h, read window.port, window.hwnd, window.classInfo, window.fullScreen and window.covers, and create or destroy the cover windows one by one. That ties the portable decision to the window record, which is being taken apart: the Win32 port class and the window procedure now route messages to the shell that owns the window. So I drop both functions, their long comment and the RendererWindow forward declaration, and I reword the header comment to say the shell does the making and unmaking through its ShellPort.

I am not wrapping the old functions to keep them alive, because nothing portable should depend on RendererWindow any more. The shell code probably needs to take over the work they did. That means returning early when there are fewer than two monitors, making covers before the window is shown, asking for topmost only when full-screen, skipping any cover whose creation returns null, and destroying and clearing them on teardown. Those callers still need a look. Tests should keep pinning down coverRectangles: one monitor gives nothing, and the renderer's own monitor is excluded.